The main window is meant to keep a fixed size, but the window manager can still maximise it or make it full screen, for example by double-clicking the title bar. The layout is not built to stretch. The window should always return to its normal size.

Today TForm1 has no handling for window state at all. The size constraints we set do not stop the window manager from applying Qt::WindowMaximized or Qt::WindowFullScreen. I'll override changeEvent, call the QMainWindow base first, and on QEvent::WindowStateChange check whether windowState() has either of those bits set. If it does, I clear just those bits, so a minimised state is kept, and then resize to minimumSize(). I won't undo it inside the event handler itself, because calling setWindowState while the state change is still being delivered is probably fragile on some platforms. A zero-length QTimer::singleShot with this as its context runs the fix after the event finishes. That context object also means the call is dropped if the window is destroyed first. The header needs the override declared under protected. While I'm there I'm moving the FeedSink overrides into that protected section, with a comment on their behaviour.

A test should send a maximise and a full-screen request, spin the event loop once, and check three things: both state bits are clear, the size equals minimumSize(), and a minimised state is left untouched.